Round-trip times computed from RTCP reports come out too long. They are measured to the tick that reads a report, not to when the report reached the host, so any delay before the read inflates the figure. Voice calls also need to know the payload type their coder was answered with, so that types outside the negotiated call can be recognised.

Today `OpenSocket` makes each socket non-blocking and registers it with the ready set, but asks the kernel for nothing more. The RTCP path therefore only knows when it read a datagram. A report that waited in the queue, for a later tick or behind a batch of other datagrams, adds that wait to the round trip. The kernel can stamp each datagram's arrival, but only on a socket that asked for it. So I enable receive time on the RTCP socket when it is opened, and only that one, because RTP has no use for it. If enabling fails, I log a warning rather than throw. The report is then processed with a received time of 0, meaning "now", which falls back to the read time. A test should check that a stamped socket reports an arrival time between the send and a delayed read, and that an unstamped socket reports 0.

Separately, `Start` records `m_dwCoderCode` but forgets the raw coder value as a payload type. I store it in `m_bCoderPayloadType` when it is below 128. Anything else cannot be an RTP payload type, so it gets 0xFF, which probably never matches a received type. `IsAnsweredPayloadType` then checks against this value for G.729 and G.723 calls.